The whole-file write test counts what is left in its temporary folder with a hand-written opendir/readdir loop. The loop has to skip "." and ".." itself and needs a POSIX header. The count should be expressed more simply and portably, and it must still check for exactly the two expected entries.

In ReplacesOnlyWhenComplete, after the failed writes to /dev/full and to a missing folder, the test opens dir.path() with opendir. It walks readdir and adds one for every name that is not "." or "..", closes the handle, and expects 2, the file and the link. That is six lines of C directory handling for one assertion. The only reason <dirent.h> is included is this loop. Other tests in the project carry their own variants of the same loop, each with its own spelling of the dot-entry check, so I am replacing them the same way.

std::filesystem::directory_iterator already skips "." and "..". Taking std::distance from it to the default iterator gives the count in a single expression. I will swap <dirent.h> for <filesystem>. One edge case: the iterator does not follow the link, so the link still counts as one entry. If the folder is missing, the iterator throws rather than silently giving 0, which is a stricter failure for a test. The expected count stays at 2.